Every bench program opens main with the same setup: a temporary home folder, folder isolation that has to happen before the application is created, the QApplication, and its arguments. I want that setup in one shared place. Then the ordering can't drift, and a new bench can't forget a step.

Right now this bench's main does four things in order. It makes a QTemporaryDir home, calls bench::IsolateFolders(home), constructs QApplication, and copies QCoreApplication::arguments(). The startup bench and the peak-memory bench repeat the same four lines. The order matters because the folders must be redirected before the application reads them. That rule lives only in each caller's line order, so it's easy to get wrong.

I'll put the sequence in a struct in the shared bench header, which already includes QCoreApplication and now needs QApplication. Members are constructed in declaration order, so home comes first, then app, then args. To run isolation before QApplication without a separate init member, I pass argc through a static helper that calls IsolateFolders and hands argc back by reference. This bench then just binds args and home as const references to the struct's members. It drops its own QApplication include and still hands home on. No behavior should change: the watch and seconds parsing reads the same argument list.